When the data file is missing, the transceiver command's read-only actions treat it as empty, so a lookup by name or a list misleads instead of failing. They should report the missing file, naming its full path, in the same words and exit code as calculation.

Right now LoadPropagation checks whether store.path() is not_found and, if so, writes its own message: "cannot read \"<path>\": there is no such file". When no data file was given in the options, it adds "(nor \"<full default name>\"; --data-file names another)". It sets the failure to kExitFile with that message and returns false. The helper that makes the default name full, FullPath, is local to this file. The transceiver command builds its store from DataFilePath without making the path full. Its reads take a missing file for an empty one, so the user never hears that the file was absent.

I don't want to copy this wording into the transceiver command. Instead I'll move the message and FullPath into shared code that takes the path and the optional data-file argument. Calculation can then call that helper and keep its text and kExitFile exactly as they are, and the two commands can't drift apart. On the transceiver side, the store gets the full path, and only non-writing actions fail on a missing file, since writes still create it. The per-user-folder check has to compare the chosen path, not the store's path, because the store's path is now full. Tests should cover a read-only transceiver action on a missing file, checking for kExitFile and the message with the full path. They should also check that the "nor" clause appears only when no --data-file was given, and that writes still create the file.